The command-line search can only print its matches to standard output, or count them. In the window, the user can save results to a file, or append them to one, in several formats, with options for the search info header, result numbers and catalog names. Scripted and batch users have no way to get that same file from the command line. They must capture the printed output and reformat it by hand. The command-line search should be able to save or append its matches to a file in a chosen format, with the same layout the window produces. It should report clearly when the file cannot be written and exit as failed.

Today main builds a MatchPrinter and hands every match to it. If price changes are requested, a PriceChangeSink is put in front of the printer. Otherwise the printer is the receiver. MatchPrinter takes a count-only flag. The per-catalog loop tells the printer and the price change which catalog is being scanned, then calls ScanCatalog. Nothing keeps the matches after they are printed, so there is nothing to hand to a file writer. That is the real gap. The window already has a results model and a ResultsFile writer that turns a ResultsTable into Save Results or Append Results output, but the command line never builds a model.

My plan is to put a ResultsCollector between the scan and the printer when the user asks for a file. The collector gathers matches into a ResultsModel and still forwards to the printer. In that mode the printer is constructed as count-only, so stdout does not also receive every record but the totals still come out. The price change sink then wraps whichever sink is the output. That keeps the existing order of "change prices, then record the match", and the receiver choice stays a simple ternary. A separate file-writing sink is the other way the code suggests, but it would mean re-implementing what ResultsFile already does for the window, and the two outputs could drift. Reusing the model and ResultsTable guarantees the same bytes as the GUI. Each catalog loop also needs collector.beginCatalog(name), so the catalog column is filled. After the loop, collector.finish() closes the model before writing.

The writing itself goes into a small helper. Append uses ResultsTable::allColumns() with no header, as appending to an existing file must. Save builds the column list from the number and file-name switches, and always includes the record column. When search info is wanted, it describes the search through a KeywordSnapshot filled from the command line's keywords, match case and the inverted orJoin pair, with the current date and time. The helper dereferences the optional from ResultsFile::formatNamed without checking, so the command-line parser's output-option check must reject unknown format names. That needs to be confirmed in the parser. On a write failure I print "tolvane-search: " plus the writer's error and mark the run as failed. I am relying on ResultsFile leaving an existing file untouched on failure. That is probably how the window's writer behaves, but I should check.

Around this, SearchCommandLine needs the new fields and a writesFile() helper, plus parsing and validation of --save, --append and --format. The validation should probably refuse giving both file options at once, since the code quietly prefers append. The dialog changes on the window side are separate work that comes along with it.

Tests should pin down several things. The file from --save should equal what the window writes for the same matches and switches, including with numbers or file names turned off. --append should add rows without a header. Stdout should carry no records while a file is being written. A price change combined with --save should still record every match. An unwritable path should yield the error message and a failing exit status.